The SQL Server connection code opens the administrator password dialog itself. That ties the database layer to a UI dialog. It also keeps its own installers for a replacement connector and a replacement prompt, which tests have to remember to set and clear one by one.

I want the connector and the administrator password prompt supplied from the same single place where later subsystems hand their services to earlier code. Tests should then start from one reset state. The connection layer should stop depending on the dialog, and connecting should behave the same for the user when everything is in place.

Today `connectAfterPrompt` calls `installedPrompt` if a test set one through `setSaPasswordPrompt`, and otherwise builds `dialogPrompt`. That builds a `TInputPwd_F` in mode 'S' and gives it a `CheckSaPassword` callback that tries `connectSqlServer` with the typed password. `connector()` likewise returns a pointer set by `setConnector`, or else the QtSql `realConnector`. So this file both owns two private hook variables and includes the dialog header. That is why the database layer reaches up into the dialogs, and why test isolation depends on each test undoing those setters.

I'm moving both hooks onto the shared `bindings()` structure, as `connector` and `saPasswordPrompt`, and deleting `setConnector`, `setSaPasswordPrompt`, the `SaPasswordPrompt` alias and the `<functional>` include from the header. Whoever binds the prompt still needs a way to verify a typed password, but it should not have to know how SQL Server connections are made. So the prompt's signature takes a check function. I build that function here as a lambda over `dataSource` that calls `connectSqlServer`. It captures by reference, which is fine because the prompt runs synchronously inside the call. After the prompt succeeds, the password is expected in `TrSetup.DBPassword`, and the existing reconnect with it stays as it was.

The main behaviour change is what happens when nothing is bound. An empty prompt no longer falls back to the dialog. `connectAfterPrompt` logs it with `logNotInstalled("saPasswordPrompt")` and returns false, as a failed prompt would. This follows the convention for a program-initiated call. That means core now has to bind the password dialog into `saPasswordPrompt` in its registration code, and I need to check that this is done, or the real program would lose the prompt. The connector keeps its default: a null `connector` still means `realConnector`. The header comment should say so.

Other callers of the removed setters, mostly tests, probably need to move to assigning the bindings members and relying on `resetBindings()`. I also have to list both hooks in `hookStates()`. Tests should pin down four things. A reset leaves every hook unbound. An unbound connector still yields the real one. An unbound prompt makes the connection attempt fail and writes a log line. A bound prompt receives a check that goes through the bound connector, so a refusing fake makes the check answer false.